A request whose path contains a CR or LF has that path copied into the local player's redirect Location header. The client can then write headers, or even a body, of its own into our reply. Such requests should get a plain 400 answer with the connection closed, whatever client type or route the request would otherwise take.

In answer_http_request, the request line is parsed in steps. Step 5 finds " HTTP/1" after slash_b + 1 and requires a name of at least one character. Nothing stops the span from path_start to tail from holding a CR or LF, because find simply runs across line breaks. That span later goes into the Location header of the local redirect. I could percent-encode or strip the breaks where the Location is built. But that guards only one output, and the other answer routes would still act on a malformed path. So I reject right after step 5, before the parameters are parsed and before any answer is built. The check is one find_first_of("\r\n") over that substring.

The answer needs its own kind, a new kBadRequest in HttpAnswerKind. It also needs a fixed text shaped like kUriTooLong: Server header, Connection: close, Content-Length: 0. keep_open is set to false. The test should try several user agents, with breaks in the name, in the query, and a lone CR. Each should yield exactly that 400 text and never touch the file source (hits stay 0). An ordinary request must still redirect, with no stray headers in its reply.